The rendering sources are formatted inconsistently. Some trivial functions and constructors are spread over several lines and others are not, and long expressions wrap in different ways from file to file. I want these files brought into one consistent house style so that later diffs show only real behaviour changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In TKemRtfDraw the constructor body just calls Reset(), and SetFont only forwards to FFont->Assign(font). Each of these bodies takes four lines today. The style the other files are moving to puts such one-statement bodies on a single line, so I collapse both. In SetCountHeight the FHeight expression currently wraps by aligning its second line under the inner std::min argument. The target style breaks after the first argument of std::max and puts the whole std::min call on one indented continuation line. I only move tokens. The clamp to 0, the MulDiv by Ppi(FPixelsPerInchY) over 1440, and the FOutRect.bottom - FOutRect.top - 1 upper bound all stay as they are.

I reflow by hand to match the same style in the memo, output, RTF file and font sources, rather than rewriting any logic, so nothing semantic can slip in. I keep the comment about first lines taller than the rectangle where it is. There is nothing new for a test to check. The existing rendering tests should pass unchanged, and a rebuild should confirm the reformatted expressions still parse the same way.